The shared state behind the fake shell functions (notify icons, beeps, help calls) is reached through a helper called simply `All()`. The name says nothing about what it returns. A name that short and generic also invites clashes with other file-scope helpers or with names pulled in from headers, especially as more emulated APIs land beside it. I want the accessor given a clear, specific name. Nothing the emulated functions or the recording queries do should change.

Today a single function returns a leaked, function-local static `Records` instance holding a mutex and three vectors: `icons`, `beeps` and `help`. Every caller of it takes that reference, locks `r.lock` and then reads or modifies the vectors. That covers `Shell_NotifyIconW`, `MessageBeep` and `WinHelpW`, plus the query functions `NotifyIcons`, `RecordedBeeps` and `RecordedHelpCalls` in `zk::windows`. The helper is called `All`. That tells a reader nothing at the call site, and it is the kind of identifier that can collide with or shadow another `All` visible in the same translation unit.

I'm renaming it to `AllRecords`, which matches the `Records` type and reads clearly at each use. I considered leaving the name and qualifying calls, or moving the helper into `zk::windows`. Qualifying only hides the ambiguity. Moving it would also change its linkage and visibility for the global-namespace shims like `MessageBeep`, which call it unqualified. A plain rename keeps the structure as it is. That includes the `*new Records` pattern, which I leave alone because it deliberately avoids destruction-order trouble at shutdown.

The rename has to reach every caller in the file. Beyond the ones I know about, the stretch around `ShellExecuteW` and anything between the notify-icon code and it still needs a check for further uses. I should also grep the project for other references in case the helper is used from elsewhere. No behavior changes, so no new test logic is needed. The existing tests for notify icons, beeps and help calls should still build and pass unchanged, and that is what confirms nothing was missed.